Playback on the private sound server starts late. The stream appears to wait until a large part of its one-second buffer is filled before the server plays anything, so a play is not heard as soon as its first sound is written. Also, when the server runs out of sound mid-play, the log records only the underflow, not why it happened. I want playback to begin after a short start amount. I also want each long stall in the writer during playback counted per stream and logged with how long it lasted and how long the server had been asking for sound. Then a dropout can be traced to a late writer.

Today open() sets the buffer target to kTargetLatencyMs, which is 1000 ms, and passes prebuf as uint32_t(-1). That leaves the start threshold to the server, and probably means the server waits for about the whole target before it plays. The writer fills that target far faster than it plays, but the first sound is still held back. I'll give prebuf an explicit value, kStartMs of 200 ms, converted to bytes the same way tlength is. I'll leave tlength alone: the writer still fills the full target, so the server keeps its reserve once it is playing. The same threshold applies again after the server runs out, which is fine, since a restart should be just as quick.

For diagnosis, underflows are counted on the loop thread and logged by the next write, but nothing records that the writer stalled. I'll time the writes. Each write that takes sound, while the loop lock is held, compares now with m_lastWrite. It counts a gap when more than kWriteGapMs (half the target) has passed, because by then the server holds less than half of what it asked for. It also notes how long ago m_requested last left 0, using a new m_askedAt stamp. The callback that raises m_requested has to set that stamp, and I still need to check where it does. A gap only counts while the stream runs and no drain is pending (m_running && !m_drainOp). It also needs a previous write made while running, so m_wroteWhileRunning starts false on open. A resume should reset m_lastWrite, so setPaused needs a look, because a pause is not a gap. The wait before the first write is also excluded. open() resets m_writeGaps along with the underflow counts.

write() currently holds the loop lock from just after logUnderflows() to its end. I'll narrow that to a block, capture the gap inside it, and log afterward at info level, so the loop thread never waits on the log file. The m_requested update stays under m_mutex inside the block.

Tests should check two things. First, writing 2×kStartMs, which is less than half the target, without a drain still plays through and ends in an underflow. Second, in the existing underflow test, writeGaps() is 0 before the late write and 1 after it. The "nothing written for … ms" info line should end with the count 1.